Opening a writable note file changes it on disk even when the user never saves. The format upgrade, the lookup indexes and the tree repairs are all committed during load. Opening should leave the file as it was until the next save, and a failed load should release the file unchanged.

Right now RepairTree opens its own BEGIN/COMMIT around RepairParentsAndSiblings whenever the writer is the format itself and the file is not loaded by another process. That commits the repairs during load, before ReadDocument starts the long-running exclusive transaction. The upgrade and index creation in OpenForLoad also commit on their own. So merely opening a file rewrites it. I'm moving the start of the long-running transaction into OpenForLoad, before CheckFormatUpgrade, so the upgrade savepoint nests in it. The repairs then land inside that same transaction, and RepairTree no longer needs its own batch. A nested BEGIN would fail anyway. ReadDocument only starts a transaction when none is open yet.

Several other pieces have to follow. The schema probe must skip its own BEGIN/ROLLBACK when already inside the transaction. Load must roll back when a load fails. The restart after a save's commit must not be cut short by a Ctrl-C. For tests: a repaired parent cycle should be absent from the file after a close without a save and present after a save. A second load should only find nothing to mend if a save happened in between.